The date pages and their sibling result pages repeat themselves, and the copies can drift apart. Each page defines its own bytes-per-megabyte constant. Pages set up a share-bar chart and then separately fetch the series they just added. The combined dates chart states each series' colour twice: once when the chart is built and again as literal red, green and yellow in the age-filling table. If one copy changes and the other does not, the combined bars quietly change colour or sizes convert differently. Each fact should be stated in one place, and what the pages draw should stay exactly the same.

In the DatePages constructor, setUpShareBars is called on chartAccess, chartCreate and chartModify, and then HorizBarSeries1 to 3 are each fetched separately as series(0) of the same chart. That fetch assumes the helper added exactly one series, and nothing connects the two statements. The file also keeps a private kBytesPerMB, and I believe the sizes and overhang pages carry the same constant or a literal 1048576.0. In doFileAges, each entry of the dates table holds a QColor that is passed to fillAgeSeries for the combined series. setUpCombinedBars already gives the combined chart's three series "each in its own colour", so the colour is decided in two places.

I'll make setUpShareBars return the series it adds, so the caller keeps a reference to exactly that series and the index assumption goes away. The shared kBytesPerMB moves into the common pages header as an inline constexpr, and the local copies are dropped. For the colour, I'll remove the colour field from the table and pass d.combined->color() instead, since the series already knows its colour from setup. Another option would be to keep a shared colour table used by both setUpCombinedBars and doFileAges. Reading the colour back from the series is simpler and can't disagree with what was set.

One edge case: fillAgeSeries probably assigns the colour it receives, so passing a series its own colour should leave it unchanged. I should check that fillAgeSeries doesn't treat a particular colour specially, and that the colours setUpCombinedBars assigns really are red, green and yellow in Series6 to 8 order. Otherwise the chart's look would shift. The single-date series still get QColor(), which I leave as it is.

Beyond this file, SizesPage needs to use the returned series and drop its own constant, and the helpers' source file needs the new return. The overhang page can share a similar row-bar setup in the same pass. A test should check three things. HorizBarSeries1 to 3 and Series1 must be the series their charts hold. After doFileAges, in both counts and megabyte modes, Series6 to 8 must keep the colours given at setup. Megabyte values must still divide by 1048576.